The in-game preview's centred text boxes, such as the frag notice and the crosshair name, wrap the whole text into lines even though most of them are never drawn. The box should do its own wrapping and stop once no more lines fit, so callers need not wrap first.

Right now drawCentredLines takes a ready-made vector of lines. Every caller builds it with Writer::wrap over the full text at the box's text width. The drawing loop then breaks at the first line after the first whose baseline falls below box.bottom(). Callers repeat the same wrap-then-draw boilerplate, and wrap walks the entire text even when only one or two lines can show. I want the box to take the unwrapped text and wrap it to box.textWidth() itself. Before wrapping, it should work out how many lines fit.

That count starts at one, because the first line is always drawn. It then grows while first + fit·step stays at or below the bottom. I guard against step ≤ 0 so the loop cannot run forever. Writer::wrap gains a maxLines bound that stops collecting lines at that count, and a zero bound returns no lines. The trailing remainder is added only if the bound still allows it. Both callers, the frag notice and the crosshair, switch to the new call, and any other wrap callers probably need a look. Tests should pin down three things: the first line still draws in a box too short for it, wrap never returns more than maxLines, and a line feed counts toward the limit.